The link services code doesn't fit the process-state and collection conventions the rest of the project is moving to. Its classes (LinkManager, LinkSession, DirectoryEntry, the device and interface lists) sit in the global namespace, apart from the rest of linksvc. The application's current link manager is a process-wide object that nothing reports or releases when the process has to end cleanly, so a live link can outlast its run. The lists keep their own copies of bounds checking. Callers should reach these types through linksvc. A held link should be reported and released at process end. Zero-based Item should still raise error 9 out of range.

Today this file defines LinkManager, DirectoryEntry, LinkDeviceSet and NetworkInterfaceList at global scope. It reaches the rest of linksvc through explicit linksvc:: qualification: CurrentNetwork, CheckFailure, Post and EntryFor. Where a member function hides a type of the same name, as with LinkManager::LinkSession or LinkServicesApp::LinkManager, it uses ::-qualified type names. I am wrapping the whole file in namespace linksvc, to match the flash services file, which is taking the same step into flashsvc. The internal linksvc:: prefixes then drop out. The ::LinkSession, ::DirectoryEntry and ::LinkManager spellings must become linksvc::LinkSession and so on, because the member names still hide the types. The driver calls ldv_open and ldv_close, the LDV_OK constant and LonTalkSettings were found unqualified before. Inside the namespace I reach them through helpers::, which is probably where they now live. That needs checking against the declarations.

The network lookups are clumsy. Every read goes through std::as_const(*network).device(nid) just to pick the const overload. The one writer, AddLinkDeviceAt, calls the mutable device(), and DeviceByID and DeviceEntry hold a mutable pointer from deviceById although they only read. I am switching to the network's separate names: findDevice and findDeviceById for reads, which return const pointers, and editDevice for the one place that changes location fields. addDevice and removeDevice become addToLink and removeFromLink, which say that only link membership changes. The flash services file uses the same findDevice and devices() calls, so the renames have to land together.

For the process-wide state, LinkServicesApp keeps link_ until ReleaseLink. I am registering it with the process-state registry as a MustEnd entry, the same way the lonsim network's current slot and the FS/FN service slots are registered. The predicate uses CurrentLink() != nullptr, not LinkManager(), because the latter would create a manager just to ask whether one exists. The release action calls ReleaseLink, so the existing orderly teardown runs rather than a bare reset. The registration sits in an anonymous namespace and calls the function-local static Global() lazily, so static initialisation order should not matter.

The lists drop their std::vector and QStringList storage for the shared one-based indexed list. Their constructors copy the input into it. Item stays zero-based for callers and forwards index + 1. The out-of-range check moves into the list, which must still raise SubscriptOutOfRange (9), as the header comment promises. The edge cases are Item(-1), which becomes Item(0), and Item(Count()), which becomes Item(Count()+1). Both must raise and must not wrap. begin() and end() still iterate, so callers that range-for over the set should not change, provided the list's iterators yield the element type.

Other code needs a look. Anything outside that names LinkManager, LinkSession, DirectoryEntry or the lists unqualified has to pick up linksvc::. Forward declarations of LinkManager elsewhere would otherwise name a different, global class.

Tests should pin down several things. Item on both lists returns the first element at 0 and the last at Count()-1. It raises error 9 at -1 and at Count(). After LinkManager() is called, the registry reports the link-services state as live. Running its release leaves CurrentLink() null and closes an open handle through the destructor path. When no link was ever made, the state reports nothing live and creates none. RemoveLinkDevice should still treat a NoAnswer error as accepted, and BringBack should keep an applicationless device in mode 3 after it rejoins.